Twip-to-pixel conversion is written out several times over: the main form divides by TwipsPerPixel inline, and other layout files each keep a private helper that hard-codes 15. The main form also carries an unused designed-size helper. One shared conversion is wanted, so the layouts cannot drift apart.

Today the main form converts the status bar height by dividing 270 by window_geometry::TwipsPerPixel inline, through a using-declaration. The monitor panels and the setting dialog each define an anonymous px(twips) that divides by a literal 15, with no link to TwipsPerPixel. frmMain also has a static designedClientSize() returning 8775 by 7560 twips in pixels. That size is probably unused now: the panels fix their own 8775-wide grid. It still needs a check for callers before I drop it from the header and the source file.

I'll add pixels(int twips) as a constexpr next to TwipsPerPixel in the window_geometry namespace and route every conversion through it. I won't keep local px helpers, because they are exactly where drift starts. Truncating integer division stays the same, so 270 still gives 18 and all geometry is unchanged. A test should check that pixels(270) is 18 and that pixels(15 * n) is n, and that the fixed sizes of the dialog and the panel are the same as before.